The main window has only its buttons: there is no menu bar and no toolbar, so the File, Edit, Format and Help commands, with their keyboard shortcuts, are missing. Closing the window asks the user nothing. Help, the website, the logo and About cannot be reached by every route. The window should offer the full set of menus and toolbar buttons. Each command should act the same wherever it is started. The usual shortcuts should work even while typing in a field. Closing should ask first. All of this should be testable without opening real programs or ending the test process.

Right now `MainWindow` is built from a `MessageBoxService&` alone. It lays out the options, list, command and status areas, and `BindControls` connects just two buttons: `cmdGenerate` to `Generate()` and `cmdClear` to the form's clear handler. There is no `closeEvent`, no menu bar and no toolbar. `main` does the sizing itself, calling `adjustSize` and `setFixedSize(sizeHint())` after construction. Once a menu bar and toolbar exist, the size hint depends on them, so the sizing belongs at the end of the constructor. The lines in `main` should go.

The new commands reach the outside world. Help opens a file that sits next to the program, the website opens in the default browser, and Exit ends the process. A test must not do any of these for real. I will gather those dependencies into one services struct: the message box, a desktop service, an end-program callback and a program folder. Each of the last three falls back to a real default when it is left empty. For the desktop that is an owned `QtDesktop`; for ending the program, a flush and then `std::_Exit(0)`; for the folder, the application's directory. I could add more constructor parameters instead, but a struct keeps call sites readable. The old constructor stays and delegates, so `main` keeps working unchanged. `box_` is a reference bound from `services_.box`, which means `services_` must be declared before `box_` so it is initialised first.

Every command gets exactly one named handler, such as `mnuSave_Click` or `cmdSave_Click`. The menu entry, its toolbar button and its command button all end up there. The toolbar dispatches through one `toolbarMain_ButtonClick(key)`. The logo has no click signal, so the existing application event filter catches `MouseButtonRelease` on `picMorvaneLogo`. Handlers run inside a small `Trap` wrapper around `TrapErrors` with `Owner::kWindow`, so a failure becomes a message rather than a crash. `closeEvent` asks `Form_Unload` and accepts the close only when it returns true.

Shortcuts are the awkward part. A focused `QLineEdit` claims keys like Ctrl+C or Delete before a window shortcut sees them. The wanted behaviour is that the menu's keys act in every field first. So I handle `ShortcutOverride` in the event filter for widgets whose window is this one, compare the pressed key against the menu actions, and route it there. Some menu items also have to start disabled, as the buttons do. I add Generate, Save, Print, Find, Replace, the Edit and Format menus, and the whole toolbar to `startup_enabled`. That way the form's existing startup logic switches them along with the buttons.

Tests should check several things. Each menu item and toolbar key should call the same handler as its button. Shortcuts typed inside a text field should trigger the menu action. The listed items should start disabled. The logo click should be routed. Closing should call `Form_Unload`, and the window should stay open when it says no. Exit should call the injected callback instead of ending the process. Help and website should go through the injected desktop, with the help path built from the injected folder.